The pairwise accurate-mode test compares our query-normalised TM-score with the reference program's value for each reference pair, but the two sides do not measure the same thing. The reference values are normalised by the second file's length, while we treat the first file as the query. The comparison should put both scores on the same normalisation, so that the diffs, the printed table and the upper-bound check mean something.

Today PairwiseTmScoresBesideTheReference calls srch::RunView with Data(p.a) as the query and Data(p.b) as the target. It then subtracts p.tm from v.hits[0].tmQry. The comment above the test says the query is the first file, normalised by its length. The reference TM-scores in referencePairs, though, are normalised by the second file's length. So whenever the two structures differ in length, we compare a score normalised by one chain against one normalised by the other. That inflates the diffs and can trip or hide the EXPECT_LE(tmQry, p.tm + 0.01) bound, which is meant to catch a wrong score, since the reference searches for the best-TM alignment.

The smallest fix is to swap the order in the RunView call so p.b is the query. tmQry then carries the same normalisation as p.tm. I could instead use a target-normalised field, if the hit has one, but keeping tmQry matches the test's intent and the bound check. Or I could reorder the pairs in the data, but that would touch the shared reference list used by other kinds. The printed table should also list p.b before p.a so the query column stays honest, and the comment needs to say that the second file is the query. The referencePairs data itself does not change.